The communication state label at the head of the status bar gives up room as soon as the bar needs its minimum. Then the items after it shift whenever the state text changes, even in bars wide enough to hold its widest state. It should keep room for its widest state whenever the bar can afford that beside what the other items minimally need. It should shrink to the state alone, with the full text as tooltip, only in bars too short for that.

Today CommStateLabel's minimumSizeHint always reports only the chrome plus the width of the state part of the current text. The layout may therefore squeeze it to that whenever space is tight. Its width then follows the current state, and the items after it move when the state changes. That happens even in bars that could have held its widest state. The fix is to decide, per bar width, whether the whole text fits. If it does, the minimum becomes chrome plus widest(). If not, it keeps the present state-only minimum.

To decide, I sum the minimum widths of the parent's visible direct children other than this label. For each I take the larger of its minimumSizeHint and minimumWidth. I add a rough allowance for the gaps between and around them and compare the total with the bar's width. A label without a parent counts as fitting. I store the decision and call updateGeometry only when it flips, so the layout does not loop. Repeating the check on parent Resize and LayoutRequest needs an event filter on the parent, moved along on parent changes. Tests should show the whole text as the tooltip even when a short bar shows the state alone. A data row should probably run at 1366 px in a normal-state window.